When printing the cribs fails (the PDF writer reports an error, no page is drawn, or the job never ends), the run still saves the next test number before the failure is noticed. That number is then used up with no pages written. Such failures should stop the run and leave the number untouched.

Right now `printCribs` prints the teacher and student cribs, calls `saveTestNo`, and only afterwards commits each `PdfPrintDialog`. `commit` is the first place that checks whether the job ended, whether a page was drawn, and whether the file reported a write error. So a broken print is only found after the number is already saved, which contradicts the comment about a failure changing nothing. I can't just commit the files before saving: they would then sit in place carrying a number that a failed save could hand out again. Instead I'll pull those checks out of `commit` into a `problem()` accessor. It returns an empty string when everything is fine. `commit` will use it too, so the two paths can't drift apart.

In `printCribs`, before `saveTestNo`, I'll ask both dialogs for `problem()` and fail with a message naming `teacherPath` or `studentsPath`. This covers the case where no file was ever opened, with its stored error or "nothing was printed", and also "no page was printed". A test should force a print failure, for example an unwritable target or an empty document. It should then check that the test number is unchanged, that the error names the right path, and that no output file appears.